The track area has no region for grabbing a track's lower border to change the track's height. A user should be able to drag the border, but only in the label column: the grab area must end at the splitter strip, which already has its own drag, and must stay out of the waveform area. The grab area also needs to be a few pixels tall so it is easy to hit.

The geometry code already gives a track's label area, its splitter strip and its waveform rectangle through LayoutTrack, plus a zero-level handle via ZeroHandleRect. Nothing gives the rectangle where a press on the track's bottom edge should start a height drag. I am adding a pure function for that rectangle. It takes the TrackLayout so that the splitter's left edge sets the right boundary, and it reaches kBorderGrip pixels above the track's bottom and the same number below. The bottom coordinate gets one extra pixel so the border row itself sits in the middle.

I am keeping this in the geometry layer, like the other handle rectangles, and not putting the calculation inside the mouse handler. That way it can be tested on its own. The test lays out a track at {0, 50, 1000, 200} with a 250-pixel label width. With a grip of 3, the handle comes out as {0, 197, 250, 204}. The test then checks that a point just inside the splitter and a point inside the waveform, both on the border row, fall outside the handle. Those two checks make sure the splitter's own drag and any waveform interaction are not taken over.